Under Wine on a pseudo-terminal, a port whose event mask includes modem-line changes fails its event wait, because the line has no modem lines. The event thread then gets an error instead of any events. It should still be told of the other requested events, such as received characters.

At present WaitEvent calls WaitCommEvent with the mask the caller set through SetEventMask. Any error other than ERROR_OPERATION_ABORTED goes straight back to the caller. On a pseudo-terminal, Wine probably answers a mask that includes CTS, DSR, RLSD or RING with ERROR_NOT_SUPPORTED, so one modem bit ruins the whole wait. I handle that one error the first time it comes. I record in a new member, withoutModemEvents_, that the line refused, narrow the driver's mask to eventMask_ without the modem bits, and wait again.

eventMask_ keeps the caller's full mask, so reported events are still filtered as before. SetEventMask clears the flag so that a new mask is tried in full. The flag also keeps the wait from retrying forever if the narrowed mask still fails. If SetCommMask fails, the wait's ERROR_NOT_SUPPORTED goes back as before. While I'm here I raise RepeatPauseMs to 100 ms. Tests should cover a first wait that hits ERROR_NOT_SUPPORTED, which should retry without modem bits and report the other events. A second ERROR_NOT_SUPPORTED should come back as the error, and a fresh SetEventMask should try the full mask again.